The code that writes an orbit's final state (last iterate, previous x and y, size, step count) is repeated in several places: the plain kernel, the perturbed path and the SIMD handback. The copies could drift apart. One shared way of writing an ended orbit is wanted everywhere.

In handback, each lane whose orbit has ended writes its results back by hand. It sets o.z from fx and fy, o.x and o.y from px and py, o.size, and o.n cast to int. Then it bumps row.ended and restarts the lane. The kernel and the perturbed path do the same five assignments, preceded by `o = a` when any steps or watches are active. I am moving that sequence into one helper, endorbit, in steps.h, so this file needs to include it.

The SIMD lanes carry no watch data, so I call it with Steps::none and Watch::none. That leaves the `o = a` branch compiled out. I pass o as both destination and source, which is harmless because the copy never happens. The fields written and their values stay the same, so behaviour should not change. A render through this path should give identical z, x, y, size and n per orbit, and it is worth checking that the output matches byte for byte.